Today the causali program can only be opened with full write rights, so anyone who just needs to look up reason codes can also create, change or delete them. I want a `--read-only` start option for consultation only. With it, codes can be browsed and searched, nothing can be written, and the window makes clear that it is in read-only mode.

Right now HostSession::configureEntry always sets CanInsert, CanDelete and CanUpdate to true on the entry. The data frames are getting a notion of rights that they read from the module interface: they lock the bound controls, switch off "Nuovo", "Conferma" and "Elimina" on the navigators, and refuse the operations with a message. So I don't add read-only checks all over the editor. The host just passes !readOnly into those three setters and leaves CanQbe true, so searching keeps working. The option also needs to go into AppOptions, the parser and the usage text. The shell gets a hidden "sola lettura" label in the status bar, which setReadOnly shows, and statusText appends it only when it is visible.

In this test file I pin the visible result from outside. I open a session with readOnly set, then check that the navigator reports Nuovo, Conferma and Elimina disabled and Ricerca still enabled. I check that the status text ends with " | sola lettura". I also check that the code box's line edit is read-only, which shows the control lock actually reached the editor. That check needs QLineEdit included.